After a shot on the opponent's board, the hit or miss mark can appear before its result is spoken. That happens whenever the window system redraws the board early. The mark should only become visible when the narrator announces the result, however often the board is repainted in between, so what is seen matches what is heard.

Right now each board's paint callback computes its picture live from the game state: port_adverse calls Board::peindre with dessinPortAdverse(partie_), and port_joueur does the same with dessinPortJoueur(partie_). The model records the shot as soon as Space is pressed. So any repaint that the window system triggers, such as an expose or a hover, draws the new mark straight away, long before the result is spoken. The deliberate repaint points, repeindreAdverse and repeindreJoueur, are meant to be the moments the picture changes, but the live callback ignores them.

My fix is to keep a snapshot per board as lists of Dessin, imageJoueur_ and imageAdverse_, stored in the window. repeindreJoueur and repeindreAdverse refresh the snapshot before asking for a repaint, and the paint callbacks draw only the snapshot. repeindreTout has to go through those two functions rather than calling repeindre on the boards directly, or it would skip the refresh. The initial paint probably depends on a repeindreTout being called at setup; that is worth a check.

The test grabs the opponent board's image before firing. At 3999 ms the image must still be identical, even though the image grab forces a redraw. At 4000 ms it must differ, just as the result memo is spoken.